The effect-compile benchmark reports the cost of starting the compiler process, including its first answer, but gives nothing comparable for the in-process side. The first in-process compile, which pays for glslang's own start, is run as a warm-up and then discarded. That cold cost should be measured and printed too, so both start-up costs can be compared fairly.

Today `main` calls `BothInProcess()` once as a warm-up, with the comment that this pays glslang's start once. It then times `Rounds` runs with `Best` to get `InProcess`. That first call compiles a vertex and a pixel shader through `CompileHlsl`. It is the only place the in-process start cost shows up, and the result is thrown away. Meanwhile the compiler process side reports its start, its loading and its first answer. The output is lopsided: a reader sees what starting the external process costs, but not what the in-process path costs on its first use.

The simplest fix keeps the warm-up but times it: `Best(1, BothInProcess)` stored in `First`. This measures the same single call, so the later `InProcess` rounds stay warm exactly as before. I print `First` next to the in-process line and extend the header comment to say the first compile includes glslang's own start, probably its built-in tables. A single sample is noisy, but a cold start can only be measured once per process, so one sample is all there is.